The first zoomed-window test does two jobs. It checks that a frame looks the same at every zoom and that the Ctrl keys step the zoom. Its second half also checks what gets sent to the window: after a typed change, after an expose, and after a resize to 501×300. That second half overlaps with the table test that already counts what each pass sends. The goal is for the zoom test to cover only zoom stepping, and for the zoomed picture (squares cut at the window edge, editor staying at 320×320) to be verified after every step of the send-counting table.

Today the zoomed test steps through the zoom levels with Ctrl and −/=, and compares each frame in squares with a saved copy. It then goes on to type 00BB into the X field and check that the button moved to 0xBB and still shows in squares. Next it fills the window surface with 0x123456 to prove that an unchanged pass does not magnify again, pushes an expose and expects squares, and pushes a 501×300 resize. After the resize it asserts that the window surface has that size while the editor's screen stays 320×320. Its name promises "it is sent after a change", which mixes zoom stepping with sending.

The send-counting test is table driven. Each row is a step such as "Up", "expose", "Ctrl+-" or "resize@400,330", with counts of what reaches show_screen. After every row it redraws the frame and checks that the screen holds it. Most of the second half of the zoom test is already stated there more precisely. A pass that changes nothing sends nothing, so I no longer need the 0x123456 trick. "Up" is a change, and "expose" is a row of its own. What that table lacks is two things: a check of what the window shows while zoomed, and a resize that leaves a window size the 320×320 squares don't divide evenly.

So I move the checks into the table rather than keep both. I add a row "resize@501,300", described as the squares being cut at its edges. It sits after "a change" and before "Ctrl+-", so the zoom is probably still above 1 there. I expect it to send one picture, like the other resize row. After each row, if ed.window.zoom > 1, I expect shows_in_squares() and a screen of 320×320. Otherwise the screen must be SDL_GetVideoSurface() itself, because at zoom 1 the editor draws straight on the window. This checks the picture after the expose, after the odd-sized resize and after a change, at every step instead of once. The final expectation after the table stays as it is: zoom 1 and a 400-wide screen.

I need to be careful on one point. The zoom-1 branch must agree with what the first test already asserts after it steps back to zoom 1: the screen is the video surface and there is no separate window surface. The later "resize@400,330" row at zoom 1 must leave the screen equal to the video surface. The final check of width 400 suggests it does. The 501×300 row is the awkward case: 501 is not a multiple of the square size, and 300 is smaller than 320 times the zoom. So shows_in_squares has to accept squares clipped at the right and bottom edges. I should confirm that helper compares only the pixels the window actually has.

Renaming the first test follows from this. It becomes about a frame being the same at every zoom and the Ctrl keys stepping it up as far as the screen fits. The comment above the table test grows to say that a zoomed window shows the frame in squares, whole after an expose or resize and with only the changed rows sent after a change, while the editor keeps its 320×320 pixels.

Dropping the typed-X check loses the explicit 0xBB position assertion. But the table's "Up" row is a change that goes through the same path, and the per-row squares check now covers it. I'll make sure the table still ends with changes in the model, which the closing expectation requires.